Warehouse rows in inventory are read by column position. Any query that selects the same columns in a different order, or feeds a warehouse row from another statement, quietly puts the id, name and default flag in the wrong fields. Warehouses should be read by column name, so the column order in a select makes no difference. The helper is used for inventory in general, not only for counts, so its name should say so. A test should prove that warehouses read from a reordered select match the standard list.

Right now leeAlmacenes in the warehouse helper runs its SQL and builds each entry from q.campo(0), campo(1) and campo(2). It assumes id, name and ES_PREDET arrive in that exact order. ListaAlmacenes and AlmacenesDeSucursal both depend on it, and the branch query picks D.ELEMENTO_ID first. That query happens to work, but reordering any select would scramble the fields without any error. The movement store has the same positional habit with (*fila)[0] and [1] for folios, registry values and the inserted document id. I'm moving those reads to column names in the same pass. The folio RETURNING also needs an alias, OLD.CONSECUTIVO AS CONSECUTIVO, so the name can be looked up.

I'll pull the per-row read into one public function, LeeAlmacen(const fb::Query&), that reads ALMACEN_ID, NOMBRE and ES_PREDET by name. leeAlmacenes will call it, and other callers can reuse it on their own queries. The branch query returns ELEMENTO_ID instead of ALMACEN_ID, so I need to check it has an alias or LeeAlmacen will miss the column. Since these warehouses serve inventory movements as well as counts, I'm renaming AlmacenConteo to AlmacenInventario and almacenes_conteo to almacenes_inventario, and updating the includes.

The test marks the fixture warehouse as default and runs SELECT ES_PREDET, NOMBRE, ALMACEN_ID ordered by NOMBRE. It feeds each row through LeeAlmacen and compares the results with ListaAlmacenes: at least two entries, equal counts, and matching id, name and flag at each position. AlmacenPredeterminado on the reordered list must also return kAlmacen, which shows the flag is landing in the right field.